The support-info tests spend two separate tests on small cases: one shows that a missing file gives empty values with no message and is not looked for again, and another shows that a folder with a Shift_JIS name is read. As part of a wider tidy-up of the test suite, I want both cases in one test that keeps every existing check. The suite should get shorter without losing anything it proves.

Today the no-file test calls Load on the fixture's info with no file present and expects 0. It then writes a file containing "[=製品名=]late" and expects GetProductName to stay "" with nothing in messages.shown, which proves the file is looked for only once. The folder test writes SUPPORT.INF under dir / u8"所得税", points the fixture's info at it with SetFolder using a path holding Shift_JIS bytes, and expects "here". Each test is only a few lines, so they can share one test body.

The catch is that the no-file part leaves the fixture's info marked as already looked for. If I then called SetFolder on that same object, it would probably still answer "" and the folder check would fail for the wrong reason. I would have to rely on SetFolder resetting that state, and I don't want the test to depend on that. So the folder half gets its own ClSupportInfo, with a comment saying it is the Shift_JIS folder. The messages.shown check stays before the second object is made, so it still covers only the missing-file lookup. The merged test should pin down four things: Load returns 0 without a file, a file written later is not read, no message appears, and a folder named in Shift_JIS is read. The no-memory test in between stays as it is. The name of the merged test should say both halves.